The entity octree's lookup sometimes misses entities that a linear scan over all entities would return. It goes wrong with boxes that are flat on one or more axes or that lie on a node's split plane, with queries that lie on a split plane or on a node boundary, and with boxes that stick out of the computed node volume by less than the comparison tolerance. Lookup should return exactly the entities a linear overlap scan returns, each only once, for both the plain and the composite-coordinate trees. Degenerate geometry like this is common in real scenes, so the misses matter.

Nodes are filled and searched with `overlaps`, which treats boxes as open. Two boxes have to overlap with some extent on every axis, so just touching does not count. That is the right test between an entity and the query, but not between a node and an entity or query. Take a box that is flat at a split coordinate. Against the octant below the split, its lower face is not strictly below that octant's upper bound. Against the octant above, its upper face is not strictly above that octant's lower bound. So it fails `overlaps` with both and ends up in neither, even though a query around it does overlap it. A query that lies on a split plane, or on a node face, is dropped by `recursiveLookup` in the same way.

The fix is to fill and search nodes with a closed-box test, which I'll call `meets`, where sharing a single point is enough. If an entity overlaps the query, it shares a point with the query. If it lies in a node, it also shares a point with that node, so it shares one with at least one of the node's octants. That octant holds the entity and is searched for the query. I keep the final entity-versus-query filter on `overlaps`, so the results still match the scan exactly. I considered widening `overlaps` itself, but that would change which entities count as hits.

`prepareRemap` grows the node volume using `M::compare` within a tolerance. A box that pokes out by less than that tolerance therefore never widens the volume. Under an exact closed test it would then meet none of the octants, so the growth has to use the exact `M::above`.

Because a box on a plane now sits in several octants, lookup could report it twice. The existing dedup of results still needs a look to confirm it covers this. The tests should use lattice boxes, many of them flat, with split margins on the lattice. Queries should be slabs on every split plane, the split point itself, and small boxes around it. Each lookup should be compared against a linear scan, with a check that no entity comes back twice. For the composite tree, I should run with both 1- and 3-wide sectors, so the planes fall both on sector boundaries and inside sectors.